A paint of part of a picture box has to show exactly that part of the current picture. Refreshes in bands and partial repaints rely on it. The box is moving towards copying the picture straight into the window's pixels rather than filling and drawing its whole interior on every paint. A copy like that must keep to the area asked for. If it spills over, it overwrites the border, the rest of the box or the parent window. It can also change screen rows that should not change. I want this guaranteed and checked, pixel for pixel.

Today the box's paintEvent ignores its event. It fills the rectangle inside the border, from borderWidth() in from each edge, with the surface's back colour, then draws whichever image applies: shown_ while painting a band, otherwise the surface image. That is correct, but it does the whole interior on every paint, so a narrow band costs as much as the whole picture. I am changing paintEvent to take the event's rect and copy only those pixels of the picture into the window's pixels. Band heights are also going to be chosen so that no two bands of one picture share a screen row. Once the copy bypasses QPainter, nothing clips it for me, so the rectangle arithmetic (border offset, box position in the window, image bounds) becomes my responsibility.

The test I am adding pins that down from outside. It puts a box with a border at an odd position (7, 5) inside a plain parent window. It fills the picture with one colour and waits for it to be shown. A middle pixel, offset by the border of 2, should show that colour. Then the test refills the picture with a second colour and paints only a small rectangle given in the box's own coordinates through PaintNow. Every pixel of the whole window is compared with the earlier capture. Inside the rectangle, translated by the box's position, the pixel must be the new colour. Everywhere else it must be unchanged, and that covers the border, the rest of the box and the window around it.

The area sits away from the edges and away from the border. That keeps the first check simple. Clipping at the box's boundary would need its own case. Failing on the first wrong pixel with its coordinates and value makes an off-by-one or a missed border offset easy to read.